Today, team chat's findings for a name are folded into the general chat finding, which lists team chat's room alongside open chat, spectating and tournaments. That hides what is special about team chat. The server adds the team's mark after the name and the team's colour before the message, and other players can see the mark cut short or lost entirely. Team chat should get its own finding under its own place, with the reason explained. The in-game multiplayer menu's name box should also be recognised as a place of its own, separate from the main menu's, with its own finding: that menu writes the server's copy back as the name.

In this header, GamePlace has a single Chat entry and a single NameBox entry, and PlaceFindingKind has ChatRoom for the room left for a message. Elsewhere, team chat's room is one of the ways computed together, so the ChatRoom message reads "127 bytes in open chat, 114 in team chat, …". That says nothing about why team chat has less room. It also misses that other players keep only 127 bytes of the name part, with the mark cut first. A long name can therefore lose the "(^c683Marine^0)" mark partly or completely.

I want a separate place and kind rather than a longer ChatRoom message. Each finding names the place it affects, so team chat's room, its explanation and the mark-cut note belong under their own place, TeamChat. They also need their own kind, TeamChatRoom, so tests and the interface can pick them out. In the same way, the name box of the in-game menu gets InGameNameBox and a kind, ServerCopyWrittenBack. A name that box writes back comes from the server's copy, which can differ from what the player typed. That is a different finding from NameBoxTooLong. I also update the header comment to name team chat and both name boxes.

The implementation file then has to drop TeamMarine from the ways the general chat finding lists. It has to emit the team finding only when team chat actually shortens the message. It has to report "no room" when the room is zero. It has to compute how much of the mark survives the 127-byte cut. Tests should pin down several cases: a 100-byte name gives 114 bytes, with the mark and colour sizes stated; a 93-byte name gives 121 bytes; a 260-byte name leaves no room; a 110-byte name cuts the mark to " (^c683Marine"; a 123-byte name loses the mark entirely. The general chat test should no longer mention team chat.